Two PSD test suites each carry their own parser for the `.expect` fixture files that describe the document size and each layer's bounds, opacity, visibility, blend key, name and pixels. The copies have already drifted. One only accepts lines starting with `layer`. The other treats any line that is not `doc` as a layer and does its own hex decoding of names and pixels. I want a single shared reader of the fixture format that both suites use. That way a format change or a parsing fix lands once, and both suites agree on what a fixture says.

In this file, `ReadExpected` opens the fixture and reads it line by line. A `doc` line gives width and height; the count is read and then thrown away. Every other line is parsed as a layer. The parser skips one character and reads exactly four characters for the blend key, because keys can end in a space, and then discards the key. The name and pixel fields are hex strings, with `-` meaning empty. `FromHex` turns each into bytes. Name bytes are paired big-endian into `char16_t`. Pixel bytes come in R, G, B, A order and are packed with alpha in the top byte, then red, green and blue. The decoder test has nearly the same line parser but only accepts `layer` lines and keeps the name and pixels as raw strings. Keeping two copies is the problem.

I'll move the reader into a shared header that both suites include. `ReadPsdExpected` will return a `PsdExpected` with width, height, count and string-valued layers. The decoder test can then use that directly through a type alias. This file has richer layer fields, so I'll keep its local `Expected`/`ExpectedLayer` and map into them. I'll also add `PsdNameFromHex` and `PsdPixelsFromHex` to the shared code so the decoding lives next to the format. I'm choosing this over converting names and pixels inside the shared struct because the decoder test compares the raw hex strings against its own `Hex` output.

The decoding has to stay exactly as it is now. `-` yields empty. An odd trailing hex digit, or an incomplete byte pair or quad, is dropped. Names decode as big-endian UTF-16, and pixels pack alpha into the high byte. One change to watch is that this file will probably only see `layer` lines now, where before any non-`doc` line counted. I still need to check that the fixtures hold no other line kinds it relied on. The missing-file check and the per-line parse-failure check should carry over into the shared reader. A test should cover a blend key with a trailing space, the `-` placeholder, and the byte order of one name and one pixel.